Running the program with "--version" starts the full GUI, or fails when no display is available, instead of just printing the version. Its windows also carry no desktop identity, so shells cannot link them to the installed launcher entry and icon. Both should work.

Right now main calls ChoosePlatform, builds the TApplication, sets the title and creates TForm1 with the arguments. There is no early exit, so asking for the version needs a display. Any unknown last argument is probably just ignored as a non-file. I want an exact check: argc equal to 2 and argv[1] equal to "--version". In that case I print "ronvix" followed by RONVIX_VERSION and return 0, before ChoosePlatform or any Qt object exists. Keeping the match exact means other command lines still go to the program as they do now. I am not adding a general option parser. RONVIX_VERSION has to be defined by the build, and that still needs checking.

For the desktop identity I set setDesktopFileName and a theme window icon, both from RONVIX_APP_ID, once the application object exists. The build must define that macro too, and it should match the installed .desktop file and icon name. A test should confirm that "--version" prints that one line, exits 0 and needs no display.